The upload owner interface is gaining per-file calls: one when a file's bytes start to go, and one when the file is on the server whole. The test owner used by the upload tests does not implement them yet, so the tests no longer build. The tests also need to check which files were started and sent, and in what order.

The recording owner in the tests already keeps progress reports, messages, questions and remembered choices under one mutex, and hands back copies through accessors. Now the owner interface has two more pure virtual calls, OnFileStarted and OnFileSent, each with a name and a size. The send list calls OnFileStarted just before a file's bytes go out. It calls OnFileSent after the file is recorded. Until the test owner overrides both, it stays abstract. I could give it empty overrides, like the other small owners do, but then the new calls would go unchecked.

So I'm recording them in one vector, m_files, as "started name" and "sent name", under the same lock as the rest, and exposing it through Files(). One list keeps the order of the two calls against each other, which two separate lists would lose. I'm leaving the size out because the progress reports already cover byte counts. Tests should check that every sent file shows "started" before "sent". A file that is not sent may show "started" with no "sent" after it. With nothing to send, the list should be empty.